Editing fields in the structure panel damages tables. Confirming a field unchanged can rewrite its declared type or the storage class of its values. Renaming a field can break the triggers, views and CHECKs that name it. The table whose name is the empty text cannot be acted on. After opening another database that has a table of the same name, the first click on that table does not load it. Deleting or emptying a parent table gives no warning about the child rows that will be deleted or left without a parent. All of these should work correctly, and tests should cover them.

Field editing rebuilds the table. It takes the field list, builds a new CREATE, copies the rows and drops the old table. I think the way types come back through the field dialog loses what was declared. A bare column like n, a type with a space such as VARCHAR (30), NUMERIC(10,2) and a quoted type name like "TEXT COLLATE NOCASE" probably all get normalised. Once a type changes, its affinity changes, and values stored as text, integer or blob come back as a different class. The first test pins this down. It uses a table that mixes declared types with values of every storage class but NULL. It opens each field with Edit and accepts the dialog unchanged. Then it requires pragma_table_xinfo and the typeof/value rows to match exactly what they were before. The quoted type must stay a type name. If it were read as a collation or a constraint, 'q' and 'Q' would stop being two separate values, so the test counts the rows equal to 'q'. I also cover a real rebuild: a rename plus clearing the NULL checkbox. In that case the dialog must preselect REAL and the column must end up REAL NOT NULL with its real values intact.

Renaming is the other problem. The rebuild path currently drops triggers that read the old name and names them in noConservados. Views that select the column are left broken, which later makes SQLite refuse ALTER TABLE RENAME on the table. I plan to handle a rename alone with SQLite's own RENAME COLUMN, which rewrites triggers, views and CHECK expressions itself. The rename test asserts several things. Only the field dialog is shown and no warning appears. The stored CREATE reads price inside the CHECK. The view still returns "b". The trigger still exists. A later table rename succeeds, and the trigger and view keep working against the new names. If the database is locked, the rename must report that and must not fall back to a rebuild. The reconstruction tests change to match: a renamed column's trigger now follows it, and a foreign-key mismatch says the table was not changed.

The table named "" shows that the current table's name is being used as the "nothing selected" marker. Show Create Table SQL must still say "Please first select a table" before any click. But once "" has been right-clicked, everything has to act on it. That means loading its fields and record count, showing its CREATE, adding and renaming fields in it (and not in z), and duplicating, emptying and renaming it. I need a separate notion of "a table is loaded" rather than testing the name for emptiness.

The same kind of shortcut probably explains the next-database bug. If the click handler skips the reload when the name equals the current one, opening another file that also has t shows stale fields. The test opens a second database and clicks t, expecting three fields. It then adds a field and checks that the second file got it. The test goes through w after AbrirArchivoBase, since the open window may be a different one.

For the parent table warnings, I count child rows before asking, and only rows whose key is non-NULL and matches. For Empty Table with foreign keys off, the message says three child rows would point at nothing. For Delete Table with foreign keys on, the message names the three cascaded rows. It also says the child can no longer take rows, because its foreign key references a table that no longer exists. Cancel must keep all four child rows. After the list reloads, confirming the delete leaves only the NULL row.

The tests fix exact message texts, including the \r separators. They also check that p.mensajes() stays empty wherever nothing should be reported, so silent errors do not pass.